The run tests check what the console reads in two places. A separate fixture names a folder for each of four console code pages, adds those folders to every run test's tree, and skips itself on any other page. The Unicode-name test already covers the same path with łódź.txt but never checks the bytes written to the batch file. I want a single test to cover both: a name typed or pasted in Unicode reaches the batch file in the console's code page, as that page's bytes or by its short name. The duplicate test and its folders should go, and the wordier comments in the file should be shortened.

Right now kFolderOfPage maps pages 437, 850, 852 and 866 to a folder name in that page's language. Page 437 gets "Łódź", which that page cannot encode. The RunTest constructor puts each of these folders, with a c.txt inside, into every run test's tree. ConsolePageTest selects the folder for GetOEMCP() and skips when the page has no entry. It checks that the question shows the line with WithConsoleName applied, that the batch file beside the program is InConsolePage of that text followed by "\r\n", and that c.txt arrives in dst. Wine takes its console page from the locale it starts in, so in practice only one page is ever exercised per run.

ANameTypedOrPastedInUnicodeNamesThatFileAndNoLookAlike already drives the same mechanism with a harder case. It types or pastes "pl\łódź.txt" as Unicode, expects the asked text to use WithConsoleName for that file, and confirms the real file is copied rather than the look-alike beside it. Under 852 the name goes as that page's bytes. Under a page that lacks ł it goes by its short name. Those are the two cases ConsolePageTest covered. The only thing the Unicode test does not check is what actually lands in the batch file. So I'll add one expectation to it: FileContent(Beside(kRunBatchName)) equals InConsolePage(asked).value_or("?") plus "\r\n". Comparing against asked, rather than rebuilding the line, ties the file bytes to the text the user was shown.

I'm folding the check in rather than keeping the per-page fixture for three reasons. The fixture skips with a message on any page missing from the map. Its folders are created for every RunTest, whether a test uses them or not. And its language-specific names in 850 and 866 only repeat the "page's bytes" branch that 852 already exercises with łódź. I'm also moving the comment about Wine taking the page from its start locale (tests/win32/CMakeLists.txt) onto the Unicode test, so the reason the expectation depends on the page stays next to it.

Edge cases. If InConsolePage cannot convert the text, value_or("?") makes the comparison fail visibly instead of passing on an empty file. The check has to come after Go() and before the wait for the copied file, because the batch file is written as part of the run. It runs on each pass of the loop, once for typing and once for pasting, since each pass calls Go() again. The batch file may be rewritten each time, so each pass compares its own content.

Removing the folders from the tree could affect any test that lists the tree root or copies from it with wildcards. GoCopies uses src, and the Unicode test checks FilesUnder(destination) only, so probably nothing depends on them. I still need to check the rest of the file, and any test sharing this fixture, for assumptions about the tree's top level. kFolderOfPage itself has no other users once ConsolePageTest is gone.

The comments on the /D test and the refused-line test carry the same meaning in fewer words. That keeps the file in line with the trimming being done in the neighbouring window tests. What the remaining test must pin down is this: the question, the batch file's bytes in the console page, and the copy of the right file all agree, whichever page Wine started in.